Today the label layout test checks only one direction: when a layout says it draws within its box, the pixels around the box stay untouched. It never catches a layout that says it might draw outside when it actually doesn't. The test should pin down that DrawsWithin is exact in both directions. This matters because the page paint is about to trust that answer to decide which labels' pixels it can keep and reuse.

Right now the test draws each case, compares the result with what the painter's drawText gives, and asks DrawsWithin. It checks that the surroundings stay untouched only when the answer is yes. A layout that always answers no would pass. So would one that answers no for text that plainly fits. The page paint now keeps a label's pixels only when DrawsWithin says yes. A needless no would quietly turn off that reuse for ordinary labels, and nothing would fail. So I make the test compare DrawsWithin directly against UntouchedAround, which checks both directions. I update the header comment to say "exactly when".

The risk is that a false no turns up in the edge cases: italic overhangs, letter spacing, boxes narrower than the text, combining marks. In those cases the layout's bounds estimate may be conservative while the drawn pixels still stay inside the box. If so, the layout's check has to get tighter rather than the test looser. I'll run the whole case table and look at any mismatch before deciding which side to fix.